The picture of choices, where the user marks one state of a character by clicking a cell, only works with the mouse. It cannot take keyboard focus, so a keyboard user cannot move between cells, mark or unmark one, or confirm or abandon the question without reaching for the toolbar. Make the picture usable from the keyboard. Arrow keys should move over the cells that name a state. Space should mark or unmark the current cell the same way a click does. Enter should confirm and Escape should abandon, as the toolbar buttons do. The current cell should be visible while the picture has focus.

Today ChoicePicture sets mouse tracking and handles presses in Choix_Clic. That function finds the cell under the press with cellAt, then does the marking inline: with no selection it draws a blue frame on cell k and returns k, otherwise it moves or removes the mark. There is no focus policy and no keyPressEvent, so the widget never receives keys. The state it keeps across paints includes the selection in question_.SelectedChoice and the whited_ set of cells whose mark was removed.

I want Space to behave exactly like a click, so I'll move the marking body of Choix_Clic into a private toggle(selection, k). Choix_Clic keeps its cellAt lookup and then calls toggle. I could instead synthesise a mouse press at the cell's centre, but that would tie the keyboard to geometry it does not need. The widget also has double-click and "pressed since shown" logic that a fake press could disturb. The keyboard needs its own position, focusCell_, which is -1 when there is none. loadPicture resets it to the current selection, or to 0 when nothing is selected, and to -1 when the question has no states. A click also sets focusCell_ to the clicked cell, so mouse and keyboard share one place.

Movement goes through moveFocusCell(dx, dy) on a grid of question_.ObjectColumns columns, clamped to at least 1. It clamps the column to the grid, keeps the row from going negative, and then caps the linear index at ObjectStateCount - 1. Cells past the last state, such as the empty tail of the final row, are never landed on: moving right into one leaves the focus on the last state, and moving down from there does nothing. Before moving I clamp the starting cell into range, in case focusCell_ is still -1. If there are no states I return without doing anything.

In keyPressEvent, Space toggles focusCell_ only when it names a state. It writes the result back into SelectedChoice and emits selectionChanged only when the value really changed, which is probably what the mouse path does. Enter and Return emit a new confirmRequested signal and Escape emits abandonRequested. Every other key goes to QWidget::keyPressEvent and is left unaccepted. I'll use signals rather than calling the controller directly, to keep the widget free of toolbar knowledge. QuestionController::attach then connects them to Barre_Question_ButtonClick with 1 for confirm and 3 for abandon. The header needs the signals, the three overrides, the two private helpers, the field, and a public focusCell() getter for tests.

For visibility, paintEvent draws a dotted black rectangle inside frameRect(focusCell_), inset by lineWidth_ + 2 so it does not cover the blue or white marks. It is drawn only while the widget has focus. The focusIn and focusOut overrides just call update so the rectangle appears and disappears. The widget gets Qt::StrongFocus.

A test should start from focus cell 0 on a picture whose columns leave an empty cell. It should walk Down, Right and Up and check the focus stops on the last state instead of the empty cell, and that Left does not go past column 0. It should check that Space marks a cell, marks a different cell to move the mark, and marks the same cell again to remove it, giving -1. It should check that Enter and Escape each fire their signal once and that a click moves focusCell.